Members that ASSetNative and ASSetNativeAccessor put on an object are currently hidden from for-in, but Flash lists them. A script that enumerates such an object, for example after ASSetNative(d, 103, "q, w,6z,7u, 7i,z"), gets nothing back. This should hold whatever the movie version. The fix should match Flash so that scripts which walk these objects behave the same as in the real player.

Today ASSetNative sets each named native on the target and then, unless the object is a Clip, ORs kMemberHidden into the property's flags together with the per-name flags n.Flags. ASSetNativeAccessor does the same, giving its fresh getter/setter property kMemberHidden | n.Flags. The hidden bit is what keeps them out of for-in. It comes from a wrong assumption that these are "hidden as Flash's own are", but Flash enumerates them. The fix is to drop kMemberHidden in both places and keep only n.Flags, so a name can still be hidden when its own flags ask for that. I don't want to special-case enumeration instead. The property flags are where hiding belongs, and a name given again should keep its place in the order. I'll also reword the comment to say spaces in names are kept and for-in lists them.

The existing test that expects for-in to see nothing has to be replaced. The new one enumerates under versions 5 and 8. It should pin the order (newest first), names with leading spaces kept, a digit counting only at the very start of a name, and a repeated name keeping its slot. That gives " 7i,u,z, w,q,". The accessor test probably also wants a check that its pairs now enumerate.